Backing up and restoring copy every block twice: the reader copies file data from its buffer into a separate block-sized input buffer before it is compressed or inflated. That extra buffer and copy waste memory and time. Blocks should be used straight from the reader's buffer.

Today TBackupFile keeps m_inBuffer of BlockSize bytes. writeSegment calls source.read into it. readSegment calls m_volumeReader.readExact into it. Yet BufferedFileReader already holds the bytes in m_buffer, so each block is memcpy'd once more for nothing. I want the reader to hand out a pointer into its own buffer instead. That means a peek(n, available) that tops the buffer up, plus a separate consume(n) to advance m_begin and m_position. Then m_inBuffer and its allocation in resetOutcome can go. When the buffered tail is shorter than n, peek memmoves the rest to the front and reads from the file until n bytes are there or the file ends.

Edge cases. n is clamped to m_buffer.size(), so a request larger than the buffer returns fewer bytes. readSegment must treat available < n as a read error. I should check that the reader's buffer size is at least BlockSize, or valid archive blocks would fail. A file read error returns nullptr. End of file returns a short count, down to zero. The pointer is valid only until the next peek, and both callers finish with the block before peeking again. Tests should pin down three things: peek across the buffer boundary, positions after consume, and a short peek at end of file.